Several benchmark files each define their own identical helper for timing a piece of work in thread CPU milliseconds, and one also has its own peak-memory reader. The shared benchmark support should provide these once, so the benchmarks stop duplicating code that can drift apart.

Right now this page-loading benchmark defines a local cpuOf template. It reads ThreadCpuMs before and after running the lambda and returns the difference. The picture benchmark and the print/fit benchmark carry the same template, and the print one also has peakKb, which parses VmHWM from /proc/self/status. ThreadCpuMs already lives in the shared benchmark header. The timing wrapper belongs there too, so I'm moving it into that header as CpuMsOf and moving peakKb as PeakMemoryKb.

I could keep a local alias to cpuOf. But a thin local wrapper would still be duplication, so every call site switches to the shared name. In this file that means the Qt QTextBrowser load and our LoadPage measurement. The behaviour must not change: same clock, same subtraction, same -1 fallback for memory. The shared header needs the Qt file includes for the memory reader. Any test only needs to confirm that the benchmarks build and report the same numbers as before.